LogList::BuildStartColumns takes a width argument that callers fill in with arbitrary numbers (800 in most tests, 1000 in the benchmarks) or with the view's client width. Initial column layout should not depend on whatever width a caller happens to pass. Callers should be able to build the starting columns without supplying a width.

Today every caller passes a width to BuildStartColumns. The dialog's StartWindow passes m_logView->ClientWidth() and one view fixture passes view.ClientWidth(). The remaining tests and benchmarks pass a literal: 800 in most places, 1000 in three places in the benchmark code. The values differ only by habit, which suggests the width adds nothing useful to setting up the starting columns. Column sizing probably belongs with the view, where it can follow real resizes. I will drop the parameter rather than give it a default value. A default would let the stray literals survive and keep two ways of calling the method.

The signature change reaches every caller. That includes the QSO and SWL fill helpers in this test file, which go on calling SetSwlColumns after the base columns are built. I still need to check how the width is used inside LogList and the view, so that first-show layout still fits the window. The tests should pin down that both the QSO and the SWL column sets come out the same without a width. The view fixture should still lay out correctly at its 900 by 500 size.